Several spatial and modulation effects (the modal reverb, the vibrato and the virtual 3D effect) each carry their own identical private helper for filling in a parameter descriptor, clearing and copying the name by hand. I want each effect's parameter list to read as plain, direct descriptor values with no per-file copy of that boilerplate, and with the reported names, ranges and defaults staying exactly the same.

Right now `ModalReverb::describeParameters` calls a file-local `describe` helper five times. The helper zeroes `d.name` with `memset`, copies the name in with `strncpy` bounded to `sizeof d.name - 1`, and then sets `max`, `min` and `defaultValue`. The same helper appears word for word in the vibrato and virtual 3D sources. It exists only because the name is filled byte by byte. I plan to assign each slot a braced `ParamDescriptor{name, max, min, defaultValue}` instead. That removes the helper and this file's `<cstring>` include. I prefer this to moving `describe` into a shared header, because a shared helper would still keep the manual string handling in place.

The brace order has to match the member declaration order, name first and then max, min and default. I still need to check that in the `ParamDescriptor` definition, since a mismatch would silently swap the bounds. If `name` is a fixed char array, initializing it from a string literal zero-fills the rest of the array, so the padding matches the old `memset`. A literal that is too long would fail to compile rather than be cut short as `strncpy` did. Every name used here ("Size", "RefC", "DirR", "RefR", "RevR") is four characters, and "Delay" in the vibrato is five. A test should call `describeParameters` and confirm it returns `kParameterCount` (five). It should also check that each descriptor's name, max, min and default match the constants, including the 1.0/0.0 ranges for the three mix ratios.